The screenshot helpers in the timing-window tests carry two identical copies of the code that writes a PNG into the folder named by CORVANE_SCREENSHOTS_DIR. One copy is for pictures taken after the panel change has settled, the other for pictures taken mid-change. The two can drift apart. There should be one place that does the writing, and both kinds of picture should behave exactly as they do now.

Right now `save` finishes the panel fade by setting `panelFade()` to its duration on the window, then calls `settle()`. After that it reads CORVANE_SCREENSHOTS_DIR, returns early if it is empty, makes the folder with an ASSERT, grabs the widget and EXPECTs the PNG write to succeed, streaming the name into the failure message. `saveAsShown` holds the very same block without the settling step. A fix to one, such as a different file extension or a better failure message, would easily miss the other. Since `saveAsShown` is exactly "write the picture as it stands", `save` can become "bring the fade to rest, settle, then saveAsShown". That way of layering is more direct than pulling out a third helper that both call. `saveAsShown` has to move above `save` so it is declared before use. I'll also reword its comment so it no longer claims the picture is always taken mid-change.

One edge case: ASSERT_TRUE inside `saveAsShown` now returns only from that helper, not from `save`. That is harmless, because `save` has nothing after the call. Behaviour is otherwise unchanged: same files, same names, same skip when the variable is unset. No new test is needed. Running the screenshot tests once with the variable set and once without should confirm that the outputs are the same.